Test scripts that drive the UI give different results on the headless backend and the Qt backend. A press, click or menu step can find its target on one and not on the other. Caption matching folds case for plain ASCII only on headless, but for accented letters too on Qt. Visibility and enabled checks differ between the two. When nothing matches, Qt quietly ignores the step while headless reports an error. A script should pass or fail the same way on both backends, and a step that names nothing should be reported in the same words on both.

Today the headless toolkit resolves a step's target with its own `find_button`, `find_click_target` and a file-local `caption_matches`. That function strips "&", trims spaces and lowercases only 'A'–'Z', after converting the cp1252 caption to UTF-8. The Qt toolkit has parallel functions of the same names, but they are written against widgets. Its `lower_plain` uses `QString::toLower`, so it folds accented letters that headless does not. Its `find_button` checks `isVisible()`, which depends on the parent being shown, where headless checks the control's own `shown` flag. Its click by `#ID` returns `control(...)` with no usability check at all. Its label-row search skips disabled widgets but not hidden ones. On a failed press or click it just returns, while headless calls `step_error` with a message. Any of these gaps can make one script behave differently on the two backends.

The root cause is that the rules live twice. Patching each side toward the other would leave two copies that drift again. So I want one implementation in the shared platform script code, fed a backend-neutral snapshot of the window's controls. That snapshot is `ScriptControl`, holding id, whether the control is a label, whether it is a button, whether it is usable, x, y, height and a UTF-8 caption. Each backend only has to build that list: headless through a `script_controls(const Window&)` member, Qt through `script_controls(Frame*)`. The shared `script_control_target` and `script_button_target` then apply the same rules on both. These rules are: `#ID` only when the control is usable; otherwise the leftmost usable non-label control to the right of a matching label whose vertical extent overlaps it; otherwise a usable button of that caption. `script_caption_matches` becomes the single caption comparison. Headless menu lookup uses it too, after converting the item's cp1252 caption to UTF-8. `script_no_target` gives the one wording for press, menu and click failures.

For case folding I pick the Windows-1252 repertoire rather than full Unicode, since the headless side stores captions in cp1252 anyway. The comparison converts UTF-8 to cp1252 and then lowercases 'A'–'Z' and 0xC0–0xDE except 0xD7, which is the multiplication sign. It also maps 0x8A, 0x8C and 0x8E up by 0x10, and 0x9F to 0xFF. The result folds accents on both backends without dragging Qt into headless. Characters outside cp1252 are probably mapped by `utf8_to_cp1252` to some placeholder, so two different such characters might compare equal. That is an acceptable edge for script captions, but worth knowing. Trimming stays spaces-only, as before.

Usability on Qt becomes `!isHidden() && isEnabled()`, which is the widget's own flag and mirrors headless `shown && enabled`. The coordinates only need to be in one consistent unit per backend, because comparisons are within one window. The Qt row test changes from a `QRect` intersection to the same overlap inequality headless used.

Beyond this file, the header drops the two old find declarations and gains `script_controls`. The Qt side needs a `no_target` that prints "!! line N: …" to stderr, so that its failures are no longer silent. The Qt press path then looks the button up by id and clicks it. The Qt click path should likewise report when the id is 0. That is the part of the Qt code I still need to finish and check.

Tests should pin down several cases. A press on a disabled or hidden button fails on both backends. A click on `#ID` of a hidden control fails. A label caption with accented capitals matches a lowercase step. A "&" inside a caption is ignored. When nothing matches, the transcript line carries exactly the `script_no_target` wording for press, click and menu steps.